The key command table source, and several files around it, do not match the project's formatter settings. Running the formatter on any of them rewrites large unrelated stretches: the binding tables, switch statements, wrapped calls, and short one-statement functions. That noise hides real edits in reviews and makes blame less useful.

I want these files brought into line with the formatter's current output in one pass, so that later runs leave them alone. Nothing may change in behaviour: every binding table must keep the same entries in the same order, and key translation, file loading and file saving must work exactly as they do now.

The file holds three built-in binding tables, DefaultBindings, WordStarBindings and GridBindings. It also has small helpers (ReadLines, ParseBinding, IsBlankLine) and the TZelCommandTable and TZelCommandProcessor methods. All of it is hand-wrapped at a fairly narrow width. The tables pack three entries per row, unaligned, and the marker entries break that pattern. Case labels in Translate are stacked on one line. Short `if` bodies and one-line functions are split over several lines. Long calls such as the snprintf in SaveToFile, the error lambda in LoadFromFile and the FromKeys call in Load are broken early. The formatter wants something else, so each run produces a large rewrite. That is the whole problem: style drift, not a bug.

I am going to apply the formatter's output as it is, not hand-tune a compromise. Hand-editing toward the formatter's style would just drift again the next time someone formats. So DefaultBindings and GridBindings become column-aligned rows of three. WordStarBindings ends up one entry per line, which is the layout the formatter picks for that list. Translate's case labels go on separate lines, with the return sitting on the last label and `default: break;` on one line. Short bodies and functions get joined where the line length allows. I will not touch any semantics: the snprintf format string, the error message text, the shiftMatches condition and the FState handling stay as they are.

The main risk is the tables. In DefaultBindings the GotoMarker entries move to different rows when they are re-flowed. I need to confirm the sequence is unchanged: ccRedo is followed by ccGotoMarker0 through 9, then ccSetMarker0 through 9. Order matters because IndexOf and Translate walk the table in sequence, and SaveToFile writes it out in that order. The same check applies to GridBindings, which ends with ccBotRightCell and ccTableEdit. It also applies to the WordStar two-key entries that carry Shift2 of 128. In Translate, the six key codes that fall through to the same return must all still reach it.

Other files get the same treatment in the same pass, so the tree is formatted consistently. In the header, the TZelCommand enumerators go one per line, in the same order. That order defines their numeric values, so it must not move. The vcl using-declarations get sorted, and TKeyBinding::Keys collapses to one line. The editor's ProcessCommand switch has its grouped cases split apart. The tests' command array and a multi-statement lambda get re-wrapped. I should check the remaining files in the project for the same drift, so one formatter run over everything comes out clean.

Since nothing should change at runtime, the existing tests should pass untouched, and that is the main check. It would be worth pinning down the table contents explicitly as well. One way is to save each built-in table to a file with SaveToFile and compare the output byte for byte with what the unformatted code produces. Another is to assert Count() and each Item(i) against a fixed expected list. Either would catch an entry lost or reordered during re-wrapping.

Finally, a formatter check in CI would keep the files from drifting again. It should run the formatter in dry-run mode and fail on any difference. Whether the project's tooling supports that still needs a look.